Building a report allocates a Python int for every answer's number, even when only built-in steps run and nothing needs that object. Each section also turns the number into digits up to three times. Output must stay the same, with less work per answer.

Today `format_data` makes an owned `PyLong` for every answer up front. `write_section` then calls `write_decimal` on that object for the heading, again for the fallback question title, and again for the "未获取到答案" line. Each call converts it to a 64-bit value or, on overflow, builds a str. The int is only needed when a step is called through `self`: `question_at`, a non-own `format_section`, `run_own_step`, or `format_answer_body` in `add_answer_body`. I want to carry the number as a value that makes its digits once, at construction, and creates the int lazily on first request. Turning `write_decimal` into a reusable `Decimal` object fits this better than caching a str, because the fast path never needs a str at all.

Edge cases: an index passed to `format_section` or `question_at` by a caller can exceed a machine word, and then the digits come from `str()`. Negative values must still get their sign, including the most negative one. The direct `format_section` and `question_at` entry points need the new forms too. Tests should pin identical text for ordinary, huge and negative indexes, and check that overridden steps still receive an int equal to the 1-based position.